The image tag scanner finds each tag opening by starting a fresh search over the rest of the text every time it moves on to the next tag. Pages with many tags pay the setup cost of that search again and again, even though most of the ground was already covered. I want tag openings found with one pass's worth of work that can be resumed from any later position. Results must not change for byte or UTF-16 text. Tests should check the new finder against a plain loop on every length and alignment.

Right now `ScanImages` loops on `FindTag(text, at)`. Each call hands the remaining suffix to `FindTagOpening` with the seconds "!is" and restarts the vector scan from an arbitrary, usually unaligned, offset. When tags are dense, every call does block setup for only a few bytes of useful progress, and the same blocks are read more than once. I plan to replace this with a stateful finder, `TagOpenings`, built once over the whole text. Its `NextFrom(from)` reuses the block it has already classified. It is a template over the unit type, and the image code maps one-byte units to `unsigned char` through `std::conditional_t`, so `FindTag` goes away.

The finder works in 64-unit steps, so the existing random test needs longer inputs. Lengths below 70 would never cross a second block boundary, so I raise them to below 150. I keep the small alphabet and turn every 'a' into '<' so openings are common. The oracle, `PlainOpening`, mirrors the loose rule the fast path uses: a '<' whose next unit, OR'd with 0x20, is '!' or 'i'. Under that rule a control byte such as 0x01 also counts as '!', and 'I' counts as 'i'. Callers still confirm with `AsciiLower` and `StartsWithNoCase`, so the test must hold the finder to exactly this superset and nothing narrower.

The edge cases I care about involve the caller's position. `from` can jump forward by one or by many units at once, so the test steps by 1 plus a random jump of up to about 80. It also walks past the end, to `text.size() + 1`, where the answer must be npos. A '<' in the final unit has no second unit and must not count. After the finder has been pushed past the end, the test asks `NextFrom(0)` again, which checks that going backwards still works and that cached block state is not trusted blindly.

Both the byte form and the `char16_t` form are checked against the same oracle, using the same text widened. The old single-call checks for `FindAsciiNoCase` and `FindUnit` stay as they are. `ScanImages` still needs a look to confirm that every branch advances `at` before calling `NextFrom` again.